The shared test helper for capturing log output sits in a namespace called `testsupport`. That spelling doesn't match the underscore naming used elsewhere in the project, such as `pos_locale` and `pos_net`. The helper's namespace should be renamed to `test_support`, and every test that uses it should be updated so the suite stays consistent and keeps building.

Right now this TLV tag test builds a `testsupport::ScopedLogCapture` at `LEVEL_FATAL`. It checks the exact messages, such as "Tag 00001F03 requested len (1) not equal current (4)", and then walks over `testsupport::LogLine` entries to confirm each label is "FATAL". The helper's namespace is being renamed to `test_support`, so this file needs both qualifications updated: the capture object and the loop variable type. Nothing else in the test changes. The expected strings and the "FATAL" label check stay exactly as they are.

A `using` alias or a namespace alias in the helper header would keep old call sites compiling. But that leaves two spellings in circulation, and the point is a single consistent name. So I'm changing every user: the gettext, resource, RS232 link, D2UD transport and TLV buffer tests, including helpers such as `LoggedError` and `Labelled`. I'll also probably need to check for any remaining `testsupport` references in the helper header itself. A full build of the test targets, with no behaviour change expected, is the real check.